When this workstation is bound to a shop with 保存设置 beside the shop combo, it writes sql.ini and switches to the new shop before it has read that shop's settings. If the read then fails, the workstation is left half-switched. The member tiers are not read at all. The defaults also depend on what the page shows, and the page still shows the previous shop, so that shop's discount factor can end up in the new one. Binding should take the chosen shop's own settings, discount scheme and member tiers. If the read or the sql.ini write fails, the workstation should stay with the shop it had. Missing defaults should come only from the shop itself.

Today `saveShopSettings` first refuses an empty or unknown shop, which is fine. It then writes the shop name to sql.ini and sets `context.currentShop`. Only after that does it call `loadShopSettings` and `loadDiscountScheme`. When either of those fails, `settingsRead` is false and nothing further is written, but the binding has already happened. sql.ini names the new shop and the context holds the new name with whatever settings were there before. `loadMemberTiers` is never called, so the tiers of the previous shop carry over. The defaults are keyed off a `ShopBindingPage` snapshot: the ticks and the text in 编辑框4. Those widgets describe the shop the page was showing, which is usually not the one being bound. A factor typed for shop A could become shop B's 全场统一.

The core fix is ordering plus a way back. I'll keep `currentShop`, `shopSettings`, `discountScheme` and `memberTiers` from before, and put them back through one small lambda on every failure path. Then I set `currentShop` to the chosen shop and read all three loaders. Only when they succeed do I write sql.ini. A read failure therefore leaves the ini untouched. A failed ini write after a good read also puts the old context back, so the file and the context never disagree.

One alternative is to write sql.ini first and rewrite the old value on failure. That can itself fail, and it touches the disk for nothing. Another is to load into a scratch context, but the loaders work on `context` directly, so snapshot-and-restore is simpler. The refusal message should say plainly that the read failed, that the workstation still uses the original shop, and that the database connection should be checked.

With the page input gone, the defaults are judged only from the freshly loaded values. `hasRounding` is true when 销售 is "0", "1" or "2". `hasPricing` is true when 商品折扣 is on or 统一折扣 is non-empty. When pricing is missing, the uniform factor is a fixed default, which I'll expose as `DefaultUniformFactor` ("0.9") in the header. The page's 编辑框4 then starts from the same value, so the two can't drift. A constant needs no `discountFactorProblem` check, and the branches for an empty or invalid factor fall away. An old shop that already has rounding and pricing keeps them and gets no factor line in the message. 会员共享 is still written as on.

`ShopBindingPage` disappears from the header and from every caller. On the page, `saveShopSettings` drops the snapshot and, on success, refreshes everything for the new shop. I'll split `load()` so that everything after `refillShopCombo()` becomes a reusable `showShop()`, which also runs the catalogue loader. Before that, I clear the threshold and reduction edits and set the end date to today, so nothing left from the previous shop gets saved into this one. The header comment needs rewriting to describe the three reads, the defaults, and the rollback.

The existing tests change to the new signature. Their expected factor moves from 0.85 to 0.9, both in the message and in the 折扣方案 row. The old-shop test keeps checking that its own rounding and discount survive. A new refusal test should seed a known previous state (for example `shopSettings.销售` set to "2") and make the settings read fail. How to force that failure still needs a look at the test helpers. It should then assert that the call is not done, that `currentShop` and the seeded settings are unchanged, and that sql.ini's shop key is still empty.